Several test files each keep their own copy of the small object that catches the files an export hands to the desktop. Each registers and unregisters it as the "file" URL handler in a slightly different way. That duplication should go, leaving one shared piece that every export test uses. Separately, nothing tests the routine that runs a window's work and turns a database error into a warning. A regression there would silently change what users see when a query fails, so its behaviour should be pinned down, including what happens to errors that are not database errors.

In this test, a local Opener class records the local path of each URL it receives. The test registers it as the "file" handler in initTestCase and unregisters it in cleanupTestCase. The operator-log test carries the same class. The loan-records test has its own FileOpener, which registers itself as the "file" handler in its constructor and unregisters itself in its destructor. That RAII form is the better one, because the handler's lifetime follows the member's. I'll move it into a shared header and make m_opener a FileOpener here and in the operator-log test. That lets me drop initTestCase and cleanupTestCase here, along with the QDesktopServices and QUrl includes. The operator-log test keeps its initTestCase only to turn on QStandardPaths test mode. The existing export checks read m_opener.opened exactly as before.

I'll put Messages::attempt in the same file, since it is another piece of the shared window plumbing, and update the header comment to say so. The test is data-driven. In one row the work throws DatabaseError with a Chinese message; in the other it throws nothing. For the throwing row I check that attempt returns false and that the statement after the throw never runs. I also check that MessageRecorder holds exactly the error text once. For the clean row the result is true, the work runs to its end and no message appears. I pass nullptr as the parent, since no window is needed. DatabaseError probably comes with SharedConnection.h, so I include it alongside Messages.h.

The edge that matters is what attempt must not do. It should catch only database errors. A std::runtime_error has to reach the caller, and nothing may be shown for it, or real bugs would end up disguised as user warnings. A separate test pins that down with QVERIFY_THROWS_EXCEPTION and an empty message list.